The alert that tells the player their progress cannot be saved is written out word for word in two places: in the game and again in the tests, where a local helper pastes the folder and a hand-typed reason into a copy of the sentence. Any change to the wording, or to the reason for a given folder problem, means editing both places, and the copies can drift apart without anyone noticing. The tests should check the alert against the same text the game builds, by naming the kind of folder and the problem rather than repeating the prose.

Right now the game tests carry their own `ProgressCannotBeSaved(folder, why)` in an anonymous namespace. It rebuilds the full alert sentence: "The preferences folder cannot be written (…), so your progress cannot be saved while that lasts…", followed by the quoted folder path. Each case in `APreferencesFolderThatCannotBeMadeIsToldOnceAndTheGameGoesOn` supplies the alert reason as a literal string next to a separate `logWhy` literal for the log line. `AReadOnlyPreferencesFolderIsToldOnceAndItsFilesStay` does the same with "it is on a read-only file system". The sentence therefore exists twice, once in the game and once here, and each copy fixes its own mapping from a folder problem to its alert wording.

The fix is to let the tests call the game's own alert builder, `SavesAlertText`. It takes a description of the folder ("preferences folder"), the folder path, and a `KFolderProblem` value. The case table then names the problem (`NotAFolder` for the config-file case, `BrokenLink` for the config-link case, `ReadOnly` for the read-only disk) instead of restating the prose. I could keep the local helper and only swap the reason strings for the enum, but the sentence around the reason would still be duplicated, which is the thing I want to remove. Passing the folder kind as a string also leaves room for the same alert to name other folders later without another copy of the sentence.

The log reasons stay as literals in `logWhy`, and that is deliberate. The log line is a different message with its own wording: for a file in the way it says "a file stands in place of its folder", while the alert said "a file stands in its path where a folder should be". So one enum cannot feed both, and the log check should keep pinning its exact text. The read-only test also keeps its regex on "alert: .*\(it is on a read-only file system\)", so that reason text still has to appear inside the parentheses of whatever the builder produces. That regex gives an independent check that the shared builder did not quietly lose the reason.

Elsewhere, the game has to expose `SavesAlertText` and `KFolderProblem` somewhere the tests can include them. The places that raise this alert, probably in the preferences-folder setup, need to go through that builder instead of composing the string inline. I still need to confirm that every call site producing this alert uses it. I also need to check that the text it builds matches what the removed helper produced, so the player sees the same words as before.

The tests should still pin down that exactly one alert appears, that its title is "Velmarra", and that its body equals the builder's output for the right folder and problem. They should also check that the log line carries its own reason and the "running without a log" ending. For the read-only folder, the files must stay byte-for-byte unchanged. Comparing against the shared builder checks which problem the game detected and reported, while the wording itself is now checked in one place. I am also updating the read-only test's comment to say "progress cannot be saved", matching what the alert says.